Showing a very large mail queue freezes the window. The whole listing is collected first and only then read and sorted. With tens of thousands of messages this stalls the interface. The helper's output should instead be consumed while it is still being printed, so a big listing can be read and arranged in the background and the window stays responsive.

Right now startProcessGetResult runs the helper with its output going to an OutputPipe. OutputPipe appends every read into its own QByteArray. Only after the event loop ends does the code hand output.data() to helperResult. Nothing can look at the output until the helper has exited and everything is buffered. A queue listing worker that parses on its own thread needs the pieces as they arrive. So I want OutputPipe to take a reader callback and call it with each chunk from readAvailable, and to drop its stored data. TaskWrapper gets a startProcessReadingOutput(reader) that does the trusted checks, process setup and waiting. It returns false when m_task is already set or a path is not trusted, and true otherwise.

I keep startProcessGetResult as a thin wrapper rather than duplicating the process setup. It gathers pieces into a local QByteArray through the callback and still passes the result to helperResult. Its behaviour, including answering "" when a run is in progress, stays the same. Any other code that constructs OutputPipe or calls data() will need a look. A test should check that pieces reach the reader in order, that a concurrent run returns false without starting, and that startProcessGetResult's result is unchanged.